Today, a caller that switches to a new sample with different rates or a different channel count has to destroy the stretcher and create a new one. Each switch then releases one page-mapped working block and maps a fresh one. Hosts that change samples often pay for this every time. I want a way to replace an instance so that the old memory is kept whenever it is big enough. The replacement must still behave exactly as a freshly created instance would.

Right now the only way to get an engine with new parameters is destroyEngine followed by createEngine. Every Engine constructor builds its own PageBlock from the layout it computes, and it counts on that block arriving zeroed so the overlap-add accumulator starts out silent. I am adding a recreate entry point at the end of the Functions table, so the existing slots keep their positions. It pulls the block out of the old engine with releaseMemory, frees the engine, and hands the block to the constructor. The constructor keeps the block only when canHold agrees, which means the layout fits and the block is no more than twice what it needs, and then it calls relayout. Otherwise it frees the old block before mapping a new one, so the two never exist side by side.

A reused block is zeroed only if the previous engine ever wrote to it. I track that with a flag set in analyseGrain and synthesiseGrain. When it is set, I clear just the accumulator region, because every other array is written before it is read.

Edge cases: a null old instance works like a plain create. Invalid arguments return nullptr, and the old instance is still destroyed. bad_alloc also returns nullptr. The Stretcher wrapper needs a matching recreate method.

Tests should pin down three things. First, the canHold boundaries. Second, that relayout poisons the new gaps. Third, that a recreated player produces the same output as a fresh one.